The test file for user numbers keeps its own private helper that opens a simulated box as any product model, without identification, sound card or lines. The box-controls tests now need the same thing to drive a Tz2402D opened with register firmware 0x70. Make this helper shared test support, so every test that opens a record as a chosen model uses one implementation.

Right now this file defines MemoryBox, a final subclass of OlvaDevice. Its fire_event does nothing, and its openAs works in steps: it closes any open handle, clears the user number the way a new open does, opens the HID path, stores the model and version2, and installs the device under use_mutex_. For OLVA_PRODUCT_TZ2401B and OLVA_PRODUCT_TZ2701A it also starts the read thread and waits for it to start, because that family answers on its interrupt endpoint. The box-controls test needs exactly this to open a SimRegisterBox as OLVA_PRODUCT_TZ2402B with version2 0x70. Copying the class a second time would let the two copies drift apart. So I'll move it into a support header as olva_test::OpenedAsBox and keep the local name here as an alias. That way the user-number tests stay untouched.

The shared class must keep the same behaviour. That means the default version2 of 0, clear_user_number before the open, the read thread only for the interrupt-endpoint models, and shutdown in the destructor. The Tz2402D test also calls lineObject and Tz2402D_GPIO_init on it, so I still need to check that those are reachable through the shared class. The existing user-number tests should pass unchanged, and that is the check that the move changed nothing.